Adding many servers at once is slower than it needs to be: each server's plug-in icon is converted to a Qt icon again, even when every server shares one plug-in. A batch should convert each plug-in's icon only once, as building the tree already does. Icons must still stay current between batches.

Right now `BeginAddingServers` only increments `m_addingServers`. `EndAddingServers` decrements it and, when the outermost batch ends, selects `m_lastAdded`. The `m_images` cache is non-null only while the tree is being built. During a batch it stays null, so `AddServerNode` probably converts the HICON once per server. I don't want to keep it set all the time, because icons may change between calls. So I'll add a member map `m_batchImages` and point `m_images` at it when the outermost Begin runs. I only do that if `m_images` is still null, so a cache the tree build already installed is left alone.

On the final End, I reset `m_images` only if it still points at the batch map. Then I clear the map, so the next batch converts fresh icons. Nested batches share one cache. An unmatched End still returns early. The header comment needs updating.

A test should check that a batch of servers sharing one plug-in converts the icon once. It should also check that `m_images` is null afterwards and that a later batch picks up a changed icon.